When a board has unsaved changes and its scan lines are then changed, the autosave does not pick up the new scan lines. After a crash, the board comes back with its old scale. Any change to the scan lines of a modified board should trigger a new autosave, just as an edit to the board itself does.

Right now `RecoverySession::Tick` only saves a modified view when `savedRevision` differs from `view->BoardRevision()`. Setting scan lines probably leaves the board revision unchanged, because the tracks themselves do not change. So after the first autosave the manifest keeps the old scan lines until some later edit bumps the revision. I could make `SetScanLines` bump the board revision instead. But that mixes up the board's own edit history with view scaling, and it could affect other things that depend on the revision, so I'd rather not. Instead, each watched entry will remember the scan lines it last saved. I'll record them in `Save`, and `Tick` will save again when either the revision or the scan lines differ. `Watch` has to initialise the new field from `view.GetScanLines()`.

The test should fill the board and fire the timers so one job runs. Then it sets new scan lines and expects exactly one more job. It reads the manifest back and checks that `scanLinesX` and `scanLinesY` match. Finally it confirms that another tick queues nothing.